When a sheet job fails in the layout step, the reason is too vague to act on. The array checks give a fixed sentence. A text that is not a number escapes as a generic conversion error that says neither the element nor the column. Under a decimal-comma locale, a float given as a JSON number such as 2.25 is read with the comma and is rejected. A column named "Unit Price" can read the wrong member of the row. Each failure should give one English line naming what failed and where, counting elements from 1. JSON numbers should always read with a point. A row member whose name matches the column exactly should win.

Today the layout has three kinds of failure. ESheetFieldNotArray and ESheetDataNotArray have fixed messages ("The Field member is not an array", and the same for Data). ESheetLayoutError covers a missing member, using the helpers MissingDescriptorMember and MissingRowMember and the constant kDataWithoutField. Any text that does not parse as a number escapes as platform::EConvertError, with whatever message the number parser gives. That message knows nothing of Field element 4 or column "qty". The run writes a build-error record and a reason line to the log and stderr, so an operator sees a conversion message with no place in the job.

My plan is to fold every layout failure other than a workbook error into ESheetLayoutError and build each what() as one line. The two array exceptions take the runtime_error constructor, so they can carry a reason that names the value's kind ("it is an object", "it is a number"). A string gets its own sentence, "is a string that holds no array". A missing member on an element that is not an object gets "(it is a string, not an object)". The alternative is to leave EConvertError propagating and let the run add the context. I reject it because only the layout knows the element index and the column name at the point of the parse.

Values quoted in a reason are untrusted job text. They must stay on one line, so I escape them the way records are escaped, which turns a newline into \n. I also cut them after 60 code units and add "...", taking care not to split a surrogate pair. When the separator is not '.', the cell reason notes it, for example (decimal separator ","). The user can then see why "1.5" failed.

Two behaviour fixes belong here as well. First, a "float" value that comes from a JSON number is serialised with a point. Reading it with the locale's separator fails under a comma locale, so numbers read with '.', and only JSON strings use the given separator. This applies to title and footer names as well as cells. Second, column lookup should try a member named exactly like the descriptor's "name" before the path rules. Under the path rules "c.d" reads member d of object c, and "Unit Price" probably stops at the space and resolves to "Unit". The header comment needs to describe both rules, and it must now say that non-numbers raise ESheetLayoutError.

Other callers still need checking. Anything in the run that catches platform::EConvertError from the layout, or that builds text from the old message helpers, has to move to the new reasons. The test also loses its kConvert kind, since everything it covered becomes kLayout.

The failure test should compare e.what() exactly for every case. That covers both array kinds, a string-held non-array, Data rows without a Field array, and a missing aDecimalPlaces. It also covers a non-object element in Field and at position 3 in Data, and a non-integer cell and a non-decimal cell, with and without the separator note. Beyond those come the newline escape and the 70-character value cut to 60, the title, footer, width, FontSize and aDecimalPlaces texts, and a bad descriptor at element 4. A second test builds under a comma: string "1,5", numbers 2.25, 1.5e-7 and 3, a numeric TitleName of 12.5, and a FooterName "0,5", checking each value. A third test pins the exact-name-first lookup against the path fallback.